The database upgrade tests, and the upgrade and database sources they exercise, do not match the project's formatting style. There are hand-wrapped SQL string arguments, one-line function bodies, empty class bodies spread over separate lines, over-long initializer lines and include blocks out of order. As a result, running the formatter over these files produces a large, noisy rewrite, and every later real edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output, with no change to behaviour or to any SQL text.

The upgrade test file builds a lot of SQL by concatenating adjacent string literals, QString::arg calls and the + operator. The current layout was wrapped by hand. Continuation lines are aligned under the opening quote of the first literal, and some ternaries put the condition and both branches on one or two lines. The layout gates Is350 and LacksStaggering are written as single-line functions while LacksSensitivityFilter, right between them, uses a full block. EveryLayoutTest has its empty body split over two lines. The table-group list in ShowsOneLinePerTableGroupInTheOrderOfTheCopy packs several names per line. The CopyVersionTest case table is laid out in a grid that the formatter would pack differently. The expected-row initializer in RecountsTheLeakStateOfActiveLoggersFromTheirHistory runs past the column limit.

None of this is a bug. The cause is that the files were edited without being passed through the formatter, so its output and the checked-in text disagree. The sibling files show the same drift: over-long QStringLiteral SQL in the database queries, column-name lists in the upgrade reader, and the NoctalReportEntry include sorted ahead of NoctalRecord.

I will apply the formatter to each file rather than hand-tune individual lines. Hand edits would only approximate its choices, and the next run would rewrite them again. This means accepting some layouts that look odd. The clearest is that "Sent_Status FROM " + table gets split so that + table begins a new, further-indented line. Another is that concatenations with head break before the + rather than after. Where a ternary no longer fits, the condition goes on its own line with ? and : leading the branches. I am not going to fight those choices with local suppression comments, because the point is that a plain formatter run leaves these files untouched.

The main thing to check is that no string changes meaning. Adjacent literal concatenation is unaffected by line breaks. I need to confirm that no literal is split or merged across a space boundary, so that "PendingStatus, RepeaterType, ..." and "FROM tSMSRepeaterConfiguration ORDER BY rowid" still join with the same spacing. I also need to confirm that the QString(", NULL").repeated(18) expression keeps its operand order after reindenting. For the list initializers, only the whitespace between elements moves, and the element order stays the same. The CopyVersionTest table keeps the same ten pairs in the same order. The include reordering changes the order in which headers are seen, which is harmless only if each header is self-contained. That is probably true, but a clean build should confirm it.

Other files need the same treatment so they settle together. That means the query strings in the database sources, the SetActivityStatus update and the comparison in SetNoctalInactiveBySerial, where > 0 now sits on its own line. The remaining functions in those files that the formatter touches, such as RenameAreaRegion, still need a look so the pass is complete and not partial.

No new test is needed, because behaviour does not change. The existing suite is the check. EveryLayoutTest compares exact copied rows per old layout, and the ordering and version-mapping tests pin exact lists. If any SQL fragment had lost or gained a space, those comparisons would fail. So I expect the full suite to pass unchanged, and rerunning the formatter afterwards should leave every touched file unchanged.